Saving a PDF through the page farm can destroy the file the user already had. As soon as a job begins, the named file is opened for writing and emptied. If the job then fails, is given up, or the disk fills while the joined document is written, the user is left with an empty or half-written PDF where a good one used to be. The old file should stay untouched until the new one is fully written, flushed and closed. When saving fails, callers such as the print path should also get the file-system error, not just "false".

Today `PdfPageFarm::begin` checks that the path is writable by opening a `QFile` there with `WriteOnly` and closing it again. That truncates an existing file before a single page exists. `finish` then writes the result in one of three ways. A streamed job goes through a `QSaveFile`, which is the only case that commits atomically. A single part goes through a plain `QFile`, with the write and flush checked but not the close. A joined document goes to `QPDFWriter` given the file name, and it opens and writes the target itself. A failure in either of the last two, or any failed job after `begin`, leaves the target damaged or empty, and the caller learns nothing beyond a bool.

I want one object that owns the output for the whole job. It is opened in `begin`, every byte from every path goes into it, and at the end it either replaces the target or is thrown away. The foundation `WholeFileWriter` does exactly that. It makes a temporary file beside the target and refuses up front if an existing target cannot be written. Writes are gathered into large chunks. That matters because qpdf hands over a few bytes at a time. `Commit` drains the chunks, syncs, closes and replaces, and any earlier write error sticks and is returned. It also speaks the project's `kErr*` codes, so I can keep the code in `error_` and expose it through `fileError()`. The painter device can then pass it up, and the image save and metafile export paths already move to the same writer. Using `QSaveFile` everywhere would not work, because qpdf wants either a file name or a `Pipeline`, and `QSaveFile` gives no platform error.

Each output path needs a small adapter. qpdf needs a `Pipeline` subclass whose `write` forwards to the writer and throws on failure. The existing catch around the writing already turns that throw into `ok = false`, and `finish()` can stay empty because the commit does the flushing. The streamed painter needs a write-only `QIODevice` whose `writeData` returns -1 on failure. Its error stays inside the writer and surfaces at commit time. So the streamed branch no longer needs its own commit, only a check that the device exists. The single-part branch just writes the buffer into the writer.

At the end of `finish`, a good job calls `Commit`. A bad one takes `Error()`, and destroying the writer with the state deletes the temporary file. Some failures, such as no pages added or pages missing from the join, are not file errors, so `Error()` may still be `kErrNone` while `ok` is false. That is acceptable: the bool still says the job failed. `error_` and `fileError()` need declaring in the header, and the path is converted with `QFile::encodeName` as before.

For edge cases: a target that exists but is read-only now fails in `begin` with a code, and is not silently replaced. A job abandoned before `finish` leaves only a temporary file, which the destructor removes, and stale temporaries from a killed writer are cleared at the next `Open`. An invalid path fails at construction, and `Open` reports it.

Tests should cover each of the three paths: streamed, single part and joined. For each, an existing file must stay byte-identical when the job fails, including a job with no pages. A successful job must replace the file. A write failure partway through must leave the old file, report a nonzero `fileError()`, and leave no temporary file behind. A read-only existing target must make `begin` return false with an error code.